The elevation store keeps its grid and bookkeeping (cells, column and row counts, value count, extremes, used rectangle, saved and modified flags) as public fields that any code can write. The project-file loader writes elevations straight into the grid and has to remember to check the header fits before reading and to validate afterwards. Other code sets the saved flag and change callback directly. Nothing stops a caller from leaving these out of step. The store should guard its own state, so that loading cells in place is one step that checks, reads and validates.

Today LoadProjectFile builds the terrain from the header and runs three separate steps. First it calls t.Fits(store) and throws TNotNivora if that fails. Then it writes the used rectangle's floats straight into t.Cells. When the rectangle spans the full ColCount it does this in one contiguous read, and otherwise it reads row by row at FirstCol - 1 within each row. Last, after reading the tail, it calls t.AcceptLoadedCells(store) to check the cells and take the section's fields. The ordering contract lives entirely in this caller. If the row read fails partway, readError is thrown and the grid is left half filled and never checked.

I am making the store's fields private behind accessors, such as ColCount(), RowCount(), Cells() as a const view, SetSaved and SetOnExtremesChange. Once I do that, the loader can no longer reach into Cells, so the in-place read has to move into the store. I am adding LoadCells(header, read) for that. It checks that the header fits and returns false without reading anything if it does not. It computes the destinations itself, handing the callback a float pointer and a count of singles, and then validates and takes the section fields. The comment says that when the callback throws, the store is cleared before the exception goes on. This is better than exposing a mutable data pointer, which would keep the old three-step contract. It is also better than reading into a temporary buffer and copying, because files are read in place to avoid doubling memory on large grids.

The file side shrinks to a lambda that reads count * 4 bytes and throws readError on a short read. A false result from LoadCells still becomes TNotNivora with the same message. That covers both a header that does not fit and a non-finite cell, as the separate checks did before. Afterwards the code only reads the tail and runs LoadTerrainSection and ReadView. Validation now happens before the tail is read instead of after, so a file with a bad cell and a short tail now gives the not-Nivora error rather than the read error. An empty used rectangle should read nothing and still succeed. LoadCells must handle that just as the old IsEmpty guard did.

Elsewhere in this file, WriteHeader and WriteDocument switch to ColCount() and RowCount(), and SaveProjectFile uses SetSaved(true) after UpdateUsedRect. The other sources move to the accessors as well: the window class uses Cells().size(), SetSaved and SetOnExtremesChange, and the store's own methods use the underscored members. Anything else that touched these fields probably needs the same treatment.

Tests should load files whose used rectangle is full width, narrower than the grid, and offset in both directions, and confirm each cell lands where GetCell expects. A file with a NaN cell should give the not-Nivora error. A header that does not fit should give the not-Nivora error with no bytes consumed. A truncated cell block should give the read error. A round trip through SaveProjectFile should leave the terrain marked saved.